The settings dialog gives no way to see the run history. Today the history window can only be reached outside the dialog. A user who is reviewing or editing tasks there should be able to open the history directly, without closing the dialog.

The dialog's bottom row holds Add, Modify and Delete on the left and Import and Export on the right. OnCommand dispatches each of them to a local handler. The dialog reaches the main window only through the SettingsHost interface on context_.host, which today offers PauseScan, ResumeScan and SetCountdownMaximum. The dialog owns none of the history state, since MainWindow keeps history_. So the clean route is a new host method, OpenHistory, that MainWindow implements by delegating to its history opener. The tray command IDM_HISTORY can then go through the same method, so both entry points behave alike.

The button goes in the gap after Delete, at x 272 and 85 wide. That leaves a small margin before Import at 365 plus kRightShift. Its ID, HistoryButton = 251, has to stay clear of the existing IDs. Every SettingsHost implementer, including the test's RecordingHost, needs an override. A test should confirm that pressing the button calls OpenHistory on the host exactly once and does nothing else.